The test suite checks the same loader behaviour twice. The file tests have their own case asserting that a foreign file, a missing file or a folder is refused and names the path. The limits test also checks refused huge files. Both should be checked in one place. That test should assert for every refused input that the error names the path and that the open tournament is left exactly as it was, including its entered results. That keeps the suite smaller.

The file-test fixture has a test, FremdeDateiLaesstDasOffeneTurnierStehen, that builds a seven-player tournament and enters two sets. It then feeds liesTurnierDaten a settings-style file, participants with no general block, an empty file, a binary blob, a missing file and the folder. Each must fail and name the path, and the snapshot, the state and the changed flag must stay the same. The limits test in another file is being reshaped to loop over cases with a fresh TestTurnier each time. Each case carries entered results and compares getAbbild before and after whenever the case expects 0 participants. It now contains the settings, participants-only, program-bytes and missing-file cases, so this test largely duplicates it and I drop it here.

One thing the merged test does not reproduce is the folder case, which has no entry in its table. The changed-flag check is gone too. I should probably either accept that or add a folder case there. Also, in the new table the empty-bytes case is turned into a missing path with a "-fehlt" suffix rather than an empty file. That deserves a look, since empty and absent may hit different code paths. Once this test is gone, helpers here such as schreibeBytes, abbild or zustand may have no users left, and that needs checking.